The X11 window watcher and the SDL viewer each carry their own copy of the same routine. Both open libX11 at run time, look up the Xlib calls that set the error, I/O-error and I/O-error-exit handlers, install their callbacks and keep the previous error handler. The two copies are nearly line for line the same, including the note about Xlib before 1.7, so any fix has to be made twice and they can drift apart. Both callers should use one shared implementation, with no change in behaviour.

Today `x11_watch_window` and `watch_window_from_outside` both call `SDL_LoadObject("libX11.so.6")`. They resolve `XSetErrorHandler`, `XSetIOErrorHandler` and `XSetIOErrorExitHandler` through `SDL_LoadFunction` and cast them by hand. They store the old handler in `previous_x_error_handler`. They install the I/O pair only when both lookups succeed, because Xlib before 1.7 still exits on a lost connection. Each file also declares its own `XErrorHandlerFunction` and the two I/O handler type aliases. I want one helper that takes the SDL window, the three callbacks and a pointer for the previous handler, and that reports whether it got as far as installing anything.

The helper takes the `SDL_Window*` rather than a `Display*`. The viewer currently looks up the WM info only to get the display and check for `SDL_SYSWM_X11`, so the helper does that lookup itself. The watcher still needs `info.info.x11.window` for `watched_x_window`, so it keeps its own lookup. The shared header has to export the three handler type aliases, because the viewer still declares `previous_x_error_handler` with `XErrorHandlerFunction`. It should probably also bring in `SDL_syswm.h`, since both files drop that include but still use `Display`, `Window` and the WM info.

The return value matters for the watcher. Today a missing libX11 returns before `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`. Missing individual symbols still reach that call. To keep this, the helper should return false only when it cannot load the library or the window is not on X11. The `x_handlers_installed` guard stays in the watcher. The viewer ignores the result. A test should check that after a call the given callback is the active X error handler, that the previous one is stored, and that the watcher still enables SYSWMEVENT when libX11 loads.